The screens for creating and opening a Quorvel archive cannot be used with a screen reader. The command buttons are drawn as pictures, so Applica e chiudi, Annulla, Apri archivio and the bin that deletes an archive get no spoken name, or only whatever their tooltip gives. The name box on the create screen is not tied to its caption "Nome del nuovo Quorvel:", and the list of archives on the open screen has no name at all. Each of these controls should announce what it is, in Italian, so blind users can create, open and delete archives.

Both dialogs build their picture buttons through the local helper `pictureButton`, and today it only forwards to `Look::picture` with the clickable flag set. The result is a `PictureBox` that has geometry, artwork and a click signal but no accessible name. In `TfrmCreaCatalogo` the caption "Nome del nuovo Quorvel:" comes from `Look::label`, and its return value is thrown away. `txtFile` is placed next to it with nothing linking the two. In `TfrmApriCatalogo`, `lstFiles` is a bare `QListWidget`. A screen reader landing on any of these controls has nothing useful to say.

The root cause is that the words a sighted user reads on these buttons live inside the SVG artwork, where assistive technology cannot see them. The new accessibility module gives `PictureBox` an interface that reports a Button role when the picture is clickable and reads out its accessible name. When that name is empty it falls back to the first sentence of the tooltip. These buttons may have no tooltip at all, and even where one exists it need not match the printed label. So the dependable fix is to give each button an explicit name that repeats what its art says.

I considered setting `setAccessibleName` after every `pictureButton` call. Making the spoken text a required parameter of the helper is better, because then no future caller can forget it. The helper is local to this file, so changing its signature reaches only the calls here. I also add a short comment saying the button is named by the words it shows. The names become "Applica e chiudi", "Annulla", "Apri archivio", and "Elimina il Quorvel scelto" for the bin icon. The bin's art carries no text, so its name has to describe the action it performs.

For the text box I want the same treatment the other forms in this change get: keep the `QLabel` that `Look::label` returns and hand it with `txtFile` to `Accessibility::labelled`. That keeps the caption and the spoken name in one place, so editing the caption updates both. The archive list has no caption on screen, so it gets a plain accessible name, "Quorvel presenti". `lblCreati` sits above the list, but it is a changing count rather than a caption, so tying the list to it would read out the wrong thing.

Some things need care. `hiddenLabel` widgets such as `lblFile` and `lblMemory` are hidden plumbing and should stay unnamed. Both dialogs have their own "Annulla" button, and that causes no clash because each lives in a separate window. The `Accessibility` header must be included in this file. I have not checked whether other callers of `Look::picture` with clickable pictures exist elsewhere in the project; they still need a look, because they would otherwise fall back to tooltip text or to nothing.

A test should build each dialog, find the widgets by object name, and check through `QAccessible::queryAccessibleInterface` the following. `btnApplica`, `btnAnnulla`, `btnApri` and `btnElimina` report a Button role with the expected names. `txtFile`'s interface reports the caption text, or a labelled-by relation to `lblNomeQuorvel`, depending on what `labelled` does. `lstFiles` reports "Quorvel presenti". Triggering the press action on `btnAnnulla` should emit `clicked` and so close the dialog, which shows the name sits on a control that actually works.